When a network sender's channel has no stream place, every dropped record currently makes the client start over. That includes the channel's info record, which it sends again at every start, and its descriptions. A channel that never logs therefore keeps its client restarting for nothing. Only records the program actually logged should force a restart. Records the channel sends about itself should just be counted.

Today `Note_Refused()` increments `m_refusedRecords` and, when `!m_wait` (a network sender), sets `m_untold`, which `Take_Untold` reports so that what held the records is not acknowledged. It is called in two places in `Feed`. One is when `Start_Stream` leaves the slot without a stream, which is the info record being refused. The other is for any record on a slot already marked `refused`. So an info record re-sent after each restart, or a module or zone description, also marks the batch untold. The client starts over, announces itself again, is refused again, and this repeats even though the program never logged anything there.

I'll give `Note_Refused` a `data` flag and set `m_untold` only when `!m_wait && data`. Counting stays unconditional. The refused-info call passes false. The refused-slot call passes whether the record subtype is a data record, so I need a `SUBTYPE_DATA` constant, which is 2 and covers trace calls and telemetry values alike. I filter by subtype rather than by whether a stream exists, because descriptions on a refused slot must be ignored too. The header comments for `Note_Refused` and `Take_Untold` need matching wording. File sources are unaffected, because `m_wait` gates them.

A test should keep the refused channels logging so they are re-announced, and check that the kept streams still receive their records. A record the client discarded when it restarted should be logged again, not lost.